Some lines in this dialog source are wrapped at a narrower width than the project's current formatter setting, so running the formatter rewrites them. The file should match the formatter's output, so format checks stay quiet and real edits are not buried in noise.

`BrowseForFolder` currently splits its assignment of `Chosen` across two lines, and the `TBaseSvcConfigDlg` constructor signature breaks after `ConfigClass`. Both wraps follow an older, narrower line width. With the formatter configured as it is now, the assignment fits on one line, and the signature breaks only before `PcName`. Nothing here changes behaviour. I could leave these lines alone, or exclude the file from formatting. But the neighbouring sources are being brought into line in the same pass, and one stale file would keep showing up in every format run.

So I rerun the formatter on the file and accept its output as it is, without hand-tuning. The only check needed is that the file still compiles to the same code. A formatter check in dry-run mode should then report nothing for this file.